A test that the station cannot actually give still leaves an attempt on record. This covers passage, bilingual, writing-sample and inventory tests, and item tests whose content is missing. The registration runs and the test is sent before the "File: X is not installed" box appears. Such a test should only be reported, leave no attempt, and let the next test in the profile follow.

Right now the dispatch in the test loop picks the engine and goes straight into it. The engines that are not part of this version are RunPassageEngine, RunBilingualEngine and RunWritingSample. They only show ShowTestNotInstalled, and they do it from inside the engine run. The item form checks its content folder only when it opens the test. In both cases the attempt is already under way. I want the loop to ask before anything is recorded. So TestLoopSteps gets a canGive step that takes the engine, and TestEngine has to move above the struct so the step can name it. Dispatch then returns early for None. For NotInstalled, or when canGive refuses, it shows the not-installed box and returns, so the switch never starts the engine.

For the station, canGive accepts only Item tests whose .ADT content is found. To do that, I lift the item form's private contentFolder into delivery::ItemTestContentFolder, and the form calls it too. Once this is in place, the stub engines and their header can go, and the station no longer wires the questionnaire, bilingual, passage or writing-sample steps. Tests should pin down the following: a refused passage test shows the box, has no registration, and is not sent, while the item test after it still runs. The station's own check should accept an item test only when its content file exists.